When the fingerprint reader overheats and pauses to cool down, the demo's reader panel still just says "Reader plugged". That leaves the user wondering why touches do nothing. The panel should say that the reader is paused to cool. Where the reader can't be replugged, it should also point to Unplug as the way to get a fresh reader.

Today DemoFingers::forReader returns an existing direct DemoFingers child of the reader if there is one. Otherwise it creates a SimulatedFingers for a SimulatedReader, or a VirtualImageFingers for an FprintReader when the installation reader is "virtual-image", or it returns nullptr. Nothing relays the reader's overheated signal, so ReaderPanel, which only knows its DemoFingers, never learns of the pause. I'll give DemoFingers a paused(bool hot) signal and make the connection inside forReader, the one place that builds every fingers object. That beats connecting in each subclass constructor. To do it, the early returns become a single made variable that gets connected once, if it is non-null.

The connection is made only when a new object is created. A reused child already has its connection from when it was made, so it doesn't get a duplicate. This assumes overheated carries a bool that matches paused. ReaderPanel keeps an m_hot flag and updates it from paused. In refresh, unplugged still takes precedence; while hot, the message depends on canPlug(). A test should emit overheated(true) and then overheated(false) and check the label text, and also check that calling forReader twice connects only once.